Exporting a long power session to a file or to text takes too long. Each sample is still decoded and encoded into its own string, then copied again into an output buffer with a line feed appended. The file's single fsync at the end then has to wait for everything written so far to reach disk. I want long exports to finish noticeably faster, with memory still bounded. The output must stay byte-for-byte the same: envelope first, one line per sample, and samples that fail to decode skipped and counted as before.

Right now `writeLines` emits the envelope and then takes each block of samples in rounds of up to `linesAtOnce` (4096). For each round it fills a vector of optional strings through `parallelFor`, with `samplesPerThread` set to 256. `sampleLine` reserves a fresh string sized from the three blobs plus 512 and writes the JSON into it. Back on the calling thread, each line goes to `emit` on its own. The text path appends the line and a '\n' to the result. The file path appends both to `OutputFile::buffer_`, which is written out once it passes 1 MiB, and `finish` flushes and then calls `fsync`.

I count several costs in that. There is one heap allocation per sample. Each line is copied a second time into the output, and `emit` is called once per line. On the disk side, none of the data is pushed toward the device until the final `fsync`, so the export ends with a long stall while everything written so far is flushed.

My plan is to group consecutive samples into slices of 256 and have one thread encode each slice straight into that slice's own string, line feeds included. The strings are kept and cleared from block to block, so after the first block they no longer allocate. Each slice also counts its lines and skipped samples. The calling thread then emits each slice as a single `string_view`, in order. `sampleLine` turns into `appendSampleLine`, which writes into the caller's buffer and returns whether the sample decoded. It returns false before anything is written, so a skipped sample leaves no partial text behind. The envelope gets its '\n' attached before it is emitted, so `emit` now always receives whole lines with their line feeds.

An alternative would be to keep the per-line strings and just enlarge `buffer_`, but that still pays for one allocation per line plus the extra copy. Since each slice already holds up to 256 lines, `OutputFile` has no reason to buffer again. Its `write` can go straight to `::write`, looping on partial writes and on EINTR. To spread out the disk work, it counts bytes and, every 8 MiB, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call is only advice, so I ignore its result, and `finish` still relies on `fsync` before the rename. The text path simply appends each view it receives.

Some edge cases to handle. A block whose size is not a multiple of 256 gives a short last slice, because `end` is clamped to `block.size()`. The slice vector only grows, and emitting stops at `used`, so a stale slice left over from an earlier, larger block is never written out. An empty block produces no slices at all. Memory now grows with one block's worth of encoded text rather than 4096 lines, which I think is acceptable because blocks are bounded. The store's reader may now call the sink on another thread, but still one block at a time and in order, and that ordering is what the reused slices depend on. If encoding throws partway through a slice, the slice's text is left incomplete. The exception should still propagate before the rename, but I still need to check how `parallelFor` passes exceptions up.

For tests, I want the file and text exports to be byte-identical to each other and to the current format. They should cover sessions whose sample counts land exactly on a multiple of 256, one past it, and across more than one block. Some samples should have broken snapshots so the skipped count is checked, and some should have broken process or helper blobs, which should still be written but with those fields empty. The envelope must come first, every line must end with '\n', and samples must appear in time order.